At the end of a run, the note that the logger still waits in its bootloader is sometimes missing when it should appear. That happens when no fitting image is found, when the finish request is not taken, or when the restarted logger never answers. The note should match what the run last saw of the logger, so users know it still needs an update.

Today `DoProcess` clears `FRun.bInBootloader` as soon as it sends the finish request, before the logger has restarted or answered. So if the finish request is not taken, or the identify after the restart gets no answer, the run looks finished even though the logger probably still sits in its bootloader. On top of that, `EndOfRunNote` leaves out the note for `Status::NoFittingImage`, on the grounds that another run would not finish it either. But the logger waits there all the same.

I'll stop clearing the flag when the finish request goes out. Instead I'll set it from the class that the post-restart identify returns, using `IsBootloaderClass`. Until that answer arrives, the logger counts as in the bootloader, which is the case another run can always recover from. This is better than just moving the clear to after the identify. A restart as a different logger class should report "not in bootloader", and `IsBootloaderClass` gives exactly that: the flag is set from the class before the class check throws `WrongClassAfter`, so no note appears. With the flag now reliable, `EndOfRunNote` simply reads it and ignores the status.

The end-to-end table should pin down four cases. No fitting image (47) now expects the note. Finish not taken (45) expects the note. Restart not answered with `--max-repeats 0` (30) expects the note. Restarted as another logger (45) expects no note.